If the DN list comes from an input that never ends, such as /dev/zero, one endless line, or a pipe that stays open, a termination signal does not stop the run while the list is being read. Reading should end promptly on a stop request, report that the run was stopped, and send nothing.

Today CollectWorkItems reads every line or LDIF record of `in` through ListLines and InputLineReader. The stop request is consulted only later, in ProcessWorkItems. A signal that arrives while the list is being read is therefore ignored until the input ends. With an endless line, that never happens. I will give CollectWorkItems an optional `const StopRequest*` that defaults to nullptr, so existing callers keep working. ListLines passes it into InputLineReader. Checking between lines would not be enough, because a single line can be endless. So the reader asks the stop request before each read of the underlying stream, only when `in_avail()` is zero or less. It also asks after an EOF caused by an interrupted read. Once stopped, Next returns kEnd, and the partial line is dropped without a warning. The constructor's byte-order-mark probe must go through the same check.

RunDirectoryStartup then needs the stop decided before CollectWorkItems runs. I will hoist the NoStopRequest fallback and check Signal() right after collecting, before the safety check. That path prints an error and returns 128 plus the signal number, leaving the run's files untouched. The test should use an endless NUL stream that also ends after a bounded number of reads, so a broken reader fails instead of hanging. It should check that the reader stops after exactly the read where the stop became visible, with no warnings, no items and no skipped entries.